The session object that screens share has no way to handle the player's account. A screen that signs in with a verified phone number, logs in with phone and password, deletes the account, or signs out has nothing to call that also updates the session: the stored credentials, the display name, the server's view of who we are, and the identity revision that other screens follow. The session should offer these operations. A success must take effect even if the screen that asked has closed, and the answer must never reach a screen that no longer exists.

Today the session holds `_identity`, the identity store `_ids`, the online connection `_online` and `_identityRevision`. It can already drop sign-in state through `_clearAuthLocal`. Nothing in it talks to the account service, so each screen would have to call `AuthService` itself and then work out how to repair the session afterwards. That leads to duplicated handling, and to lost updates when the screen is torn down before the network answers.

The core problem is lifetime. If a screen passes itself as the receiver to `AuthService`, closing the screen drops the whole reply, including the part that should save the token. So I will always give `AuthService` the session itself, `this`, as its context. The session-side work happens in that reply: `_applyAuth` on success, or clearing local auth after a delete. Only then is the caller's callback invoked, and it goes through a small wrapper holding a `QPointer` to the caller's context. A null context means "no guard", so the callback still fires. A context that has been destroyed silences the callback. This matches the header promise that each operation answers once, and only while `context` lives.

There are several edge cases. If there is no identity yet, or a delete is asked for without an account, I still answer through a zero-delay `QTimer::singleShot` on the session rather than synchronously, so callers always get the reply later and in the same way. I rely on `QTimer` being reachable in this file; that needs a look. `_applyAuth` ignores a result with an empty or missing token or no username. If `saveAuth` fails, the token is kept in memory for this run anyway, and the next start asks again. A returned name is saved only if it is non-blank after trimming, and it is adopted only in the form the store returns. Logout tells the service when there is a token, but it clears locally without waiting for the reply. After any change I send hello and re-request the profile, so the server and the cached profile match the new state. `_applyAuth` also bumps and emits `identityRevisionChanged`. Logout and delete rely on `_clearAuthLocal`, which probably handles that for them.

Beyond this file, the header needs the new declarations, the `auth_service.h` include for `AuthService::Done` and `AuthResult`, and `hasAccount()`. This file needs `QPointer`.

Tests should pin down several things: a destroyed context never receives an answer while the session state still updates; a null context does receive one; the early failures arrive asynchronously with their messages; a successful login stores the token and username and emits a new revision; and logout clears local state even when the service never answers.